Building the XY texture stack is slow. Each XY slice has to gather voxels that lie a whole depth apart in memory, so every slice walks the entire volume with a large stride. Preparing all three stacks should get noticeably faster, at least when slices are requested in order, and the images must stay byte-for-byte the same as today's.

Today, PrepareSliceImage takes a caller-owned scratch vector and calls ExtractSliceGrey or ExtractSliceBgr once per slice. For the XY stack, one page's pixels sit Depth bytes apart, so each slice pays a full strided pass over the volume. I mean to replace the scratch argument with a stateful SlicePreparer object that keeps the volume, the settings and a batch buffer. When k falls outside the cached range, it transposes runs of up to 16 consecutive depth bytes per pixel into 16 page planes at once, using TransposeBytes. The final batch is shorter, via min(16, Depth - k). Pages are padded a little beyond a page, so the writes don't all land in one cache set. Requests that come in increasing k then reuse the batch.

Only XY takes this path. YZ and XZ keep the existing extractors, and so does the grey-plus-Colourer case for those stacks. PrepareSliceImage loses its scratch parameter, so callers such as the benchmark need updating. The test should check that batched output equals slice-by-slice output for grey and colour input on every stack. It should use odd sizes, with a depth that doesn't divide by 16.